Small faces on closed NURBS surfaces come out wrong when they sit near the line where the surface closes on itself. One example is the corner fillet in real-c22's first item, whose loop runs along that closing line up to near the pole. The tessellator meshes the rest of the surface round the other way instead of the patch the loop encloses, so the face covers its neighbours and overlaps them. Each such face should be meshed as the patch its loop bounds, meeting adjacent faces edge to edge, whether it lies across the closing line, along it, or runs up to a pole.

Today, when ClosePeriodic finds that a face's B-spline surface closes on itself in U or V, it calls SetUPeriodic or SetVPeriodic and stores the surface. The face is then built from its edges, which carry no UV curves. The periodic surface keeps its seam at its original parameter bounds. A face whose loop lies against or across that seam gets its pcurves cut there. The healing in ShapeFix_Face then reconnects the pieces the long way round the period, and the face becomes the complement of the intended patch. For the real-c22 fillet this shows up as a face far larger than its half-unit corner, lying over the cylinder and torus beside it.

Making the healing smarter about which way to close the loop would be fragile. I would rather take the seam out of the loop's way: if the loop leaves a wide stretch of the period untouched, the seam should sit in the middle of that stretch. The face then never crosses it, and the pcurves come out whole. A B-spline can do this without changing its shape. I insert a knot at the target parameter and make it the origin with SetUOrigin or SetVOrigin. This applies only to surfaces that are periodic and that ClosePeriodic made periodic itself. So ClosePeriodic records per face which directions it closed (bit 1 for U, bit 2 for V), and a new step runs just before BuildFace in Work.

To find the free stretch, I sample each non-degenerate edge's 3D curve at 17 points and project the points with ShapeAnalysis_Surface::ValueOfUV. Near a pole a projected point's U is meaningless, because the surface barely moves in U there. I compare the partial derivative magnitudes at each point with the largest found on a 9-by-9 grid over the surface, and drop a coordinate wherever its derivative falls below a twentieth of that largest value. Without this, the pole end of the fillet's loop would scatter U values across the whole period and no gap would remain.

Next I wrap all values into the period starting at the lower bound, sort them, and find the widest gap, including the one that wraps past the end. I move the seam only when that gap is at least a quarter of the period, and only when the current seam is not already inside its middle half. Loops that really go round the surface, like the tube bounded by two closed curves, then leave the seam alone. Any failure to get an edge or a curve just skips the move, so behaviour falls back to what it is now. The surface is copied before knot insertion because the handle may be shared. After insertion I look up the knot nearest the target rather than trusting an index, since InsertUKnot may merge the new knot with an existing one within tolerance.

Some edge cases need care. If the target falls exactly on an existing knot, the nearest search still picks it. If both directions qualify, each is moved in turn. If a face has only degenerate edges, no values are gathered and nothing moves. MoveSeams runs inside the existing try block, so an OCCT exception becomes an ordinary face error.

Tests should pin down synthetic patches on rational NURBS cylinders and spheres closing at angle 0. These include patches across the closing line, with one side on it, running up to a pole, and running just short of the line with the closing rows of poles slightly apart. For each, check the meshed area and the angles of its points against the enclosed patch. Also check real-c22: face 16 must be meshed with an area under 0.2, and together with faces 0 and 2 it must leave no edge used twice the same way.